When an emitter inside a particle batch node changes its total particle count, the batch does not rearrange the shared atlas around it. The emitters that come after it keep their old atlas ranges, so a grown emitter overlaps them. The disabled-particle marks also stay at fixed atlas slots, so one emitter's disabled particles can show up in another emitter's range. Resizing one emitter should shift the following emitters to fit. Each emitter should keep exactly its own disabled particles, and any that fall beyond a shrunk total should be dropped.

Today, when setTotalParticles runs on an emitter that belongs to a ParticleBatchNode, that emitter keeps the atlas index it already had, and the batch does not move anything else. Take a first emitter of 3 and a second of 2. If the first grows to 5, it now covers slots the second still claims. The disabled flags are stored per atlas slot. After the resize, the first emitter's disabled #1 stays at slot 1, which is correct by chance. But the second's #0 and #1 stay at slots 3 and 4, which now belong to the first emitter.

I want the resize handled inside the batch. The batch should know the emitter's old and new totals. Every later emitter's atlas index should shift by the difference, and the quads should move with them. The disabled set should be rebuilt at the same time: a flag inside the resized emitter stays only if its local index is still below the new total, and flags in later emitters shift by the same difference. I could instead ask each emitter to re-register itself, but that loses which particle each flag belongs to, so I prefer the batch doing one rebuild. The batch's own capacity may also need to grow, and I still need to check how it grows the atlas when the total goes past its initial 10.

The test should pin both directions. After growing the first emitter to 5, the second should sit at 5 and the disabled slots should be 1, 5 and 6. After shrinking it to 1, the first emitter's #1 is gone, the second moves to 1, and its flags end up at 1 and 2.